The window tests still use a word-engine stub private to the main-window tests. It only counts creations and quits, so it cannot show that every engine object is released. These tests should use the shared fake engine, while still running as a machine with no engine installed.

The WindowTest fixture holds a StubWordFactory from the main-window test folder. That stub probably refuses to create an engine unless canCreate is set, so the fixture gets the "no engine" behaviour for free. The conversion tests are moving to the shared FakeWord. FakeWord records a list of calls, lets a named call fail, and reports live objects. It is what lets tests check that the startup check creates, quits and releases Word. Keeping two doubles would let them drift apart, so this fixture should switch to FakeWord as well.

FakeWord's default appears to be a working engine. The FormLoad test has to set createFails to false to get the startable case. So in SetUp I set word.createFails to true, which keeps every existing window test on the "no engine" path. The tests that want a startable engine override it. The subprocess helper that closes the window mid-run needs the same setting. Tests should compare the recorded calls against create then quit, and the count of quit calls, instead of reading the old counters. They should also check that the live-object count drops back to zero.